Glyph rasterization wastes time. When a glyph is missing from the primary face, the character map is looked up more than once. Every anti-aliased glyph also has its coverage copied twice, once out of FreeType's bitmap and again through the level reduction, before it reaches the cache. Text-heavy redraws should avoid this repeated work and still produce the same coverage as today.

Right now Rasterize calls face->HasChar(code_point), which runs FT_Get_Char_Index. Then Render runs FT_Get_Char_Index again on whichever face was chosen. The gray bitmap rows are memcpy'd into the scratch RenderedGlyph. After that, Rasterize resizes glyph.Coverage and either copies it again or maps it through CoverageReduction(level_). My fix is for the face to hand back the glyph index (0 when the face lacks the glyph) and for Render to take that index. The manager then looks up once per face it tries, and after switching to a fallback it re-queries that face. Render also takes the 256-entry levels table and applies it while copying gray rows. The scratch coverage can then be moved into glyph.Coverage, and the scratch vector reset so it is left in a clear state.

Mono output still writes 0 or 255 directly and ignores the table, so CoverageReduction(0) is fine for that path. I assume that table is usable at level 0, but I should check. Code point 0 keeps its old handling. The memcpy becomes a per-byte lookup, so <cstring> goes and <array> is needed in the header. A test should check that coverage at each level matches the old reduce-after-copy output, and that a glyph served by a fallback face still renders.